The store's `check` method returns findings as a flat list with errors first. It gives no sign that one finding is only a consequence of another. When a single bad record sets off a chain of downstream findings, the user cannot tell the real problems from the knock-on ones, and the summary counts inflate.

The DataFrame should say, for each finding, which finding it follows from, if any. Root findings should come first, errors before warnings. The summary should count only root findings and report the caused ones separately, so the numbers match the actual problems.

Today `check_store` in the binding builds a pandas DataFrame from `check["findings"]` with a fixed column list: rule, severity, date, instrument, subject, values, event, explanation. It puts the summary into the frame's attrs. The ordering ("errors first") and the contents of each finding and of the summary come from the C++ side through `backtest::check_to_value`. The binding only names the columns and documents the result.

The core check probably now attaches a cause to each finding, either null or a reference to the finding it follows from. That reference is the triple of rule, date and instrument, which is enough to locate the parent row. Because the columns are passed explicitly, I need to add "cause" to the list, or pandas will misalign or reject the rows. I am keeping the cause as a nested dict in one column rather than splitting it into three flat columns. That keeps the frame aligned with the value `check_to_value` produces and keeps absent causes a single None. The comment and the docstring need to describe the new ordering and the summary's meaning: counts cover findings without a cause, and a 'caused' count covers the rest.

I still need to confirm that `check_to_value` emits the cause field in that position for every finding, and that the summary gains the 'caused' key. A test should check four things. The frame has nine columns ending in cause. Rows without a cause precede rows with one, and errors precede warnings within the root group. A caused row's cause dict names an existing finding. The summary counts exclude caused findings. A test with `since` should also check how a cause pointing before the cutoff is reported.